Right now the X11 helper used by the tests can only take a screenshot of the real SDL window under Xvfb. It cannot send input to that window, and it cannot report how big the X screen is. We want a way to click at a point inside the window, given in window coordinates, the same way a real mouse would. We also want to be able to ask the display for its root size. That would let end-to-end tests drive the real window through the X server, and measure how it responds, instead of only checking what it looks like.

Today the file opens the display, finds the window by its size with findWindow, copies its image through copyImage, and closes the display again. Nothing in it produces input. A test that wants to press a button in the real window has no way to do it. The neighbouring work that timestamps posted messages and counts paints and presents suggests someone wants to measure latency from input to screen, which needs genuine X input events.

I'll use the XTest extension rather than building events with XSendEvent. Events that clients send themselves are marked synthetic, and toolkits such as SDL may treat them differently. XTest events come through the server like real device input. If the extension is missing, the click reports failure instead of pretending it worked. The window-relative point goes through XTranslateCoordinates into root coordinates, because XTestFakeMotionEvent takes screen positions. I move the pointer first, then press and release button 1, calling XSync after each step and waiting briefly in between, so the client sees separate motion, press and release rather than one merged burst. The public entry point follows grabX11Window: open the display, find the window, act, close, and return whether it all worked. A small helper that reads DisplayWidth and DisplayHeight for the default screen gives tests the screen bounds.

A test should start an Xvfb server, put up a dialog, click one of its buttons by coordinates, and check that the UI thread handled the click. It should skip when Xvfb cannot start. The test's private Xvfb class is moving into a shared server helper, so a second test can reuse it.